When a player with a large library is open, picking "All" in the browser columns is slow. The same happens after a type filter resets the browser to "All" / "All" / "All". Each time, the genre, artist, album and media lists are built again from every item of the library, even though for "All" they are the same every time while that player stays open. Choosing "All" should feel instant. The lists should stay correct when a different player is opened or its tags are read again.

Today each stage of the browser recomputes its column from `app.allMedias`. `genreStage` calls `artistRowsFor`, `artistStage` calls `albumRowsFor`, and `albumStage` calls `mediasForChoice`, whatever row is picked. `setGenere` likewise calls `buildColumnRows<Genere>` with a predicate that accepts everything. Row 0 in each column is "All". The result for "All" depends only on the items taking part, so rebuilding it on every click is wasted work. That work costs the most exactly when the library is largest.

I want one holder on `MainApp`, `wholeLists`, that builds the whole-library lists once and answers `browsed(allMedias)` with generes, artists, albums and medias. In `genreStage`, `genreRow == 0` takes the cached artists. In `artistStage`, the albums come from the cache only when both genre and artist are row 0. In `albumStage`, all three rows must be 0 before the media list comes from the cache. The conditions have to be that strict: "All" albums under a chosen genre is not the whole list. The existing per-choice functions stay for every other case.

The holder must be dropped whenever `allMedias` can change. So `init` and `getTags` call `wholeLists.forget()`. The type filters pass a different `allMedias`, and I still need to check whether `browsed` notices that or whether the filters must forget too. A test should compare each cached list with what `buildColumnRows`, `artistRowsFor`, `albumRowsFor` and `mediasForChoice` give for "All". It should also check that a non-zero row in an earlier column still goes through the per-choice path.